Some lines in the share drawing code, and in a few neighbouring files, run past the project's column limit or sit in a layout the formatter would not produce. Reformatting the tree then changes them every time. Bring them into the project's formatting style without changing behaviour, so formatter runs leave no diffs.

In ComputeShareDrawing, the two loops that write the MSIE and NN version lines into drawing.versionLegend each make a single AppendFormat call. Each call sits on one long line with the format string, v, and the percent of c[static_cast<size_t>(kShareMsie20 + v - 2)] or of the kShareNn20 counterpart. Those lines are too long, so the formatter wants to break them. I am only wrapping the argument list after v and aligning the percent(...) argument under the first argument. The format strings, the index arithmetic and the loop bounds from 2 to 4 stay exactly as they are.

This is a pure layout pass across several files: the store's operator[], the benchmark lambda indentation, the hosts lambda, the test initializer lists, and the checker loops. No logic changes anywhere. I am not redesigning the legend building, for example by merging the two loops, because that would mix a behaviour change into a formatting-only edit. The existing tests should pass unchanged, and a second formatter run should then produce no diff.